The thumbnails view has no object of its own. Its per-entry size tables, the pictures of its current page and the "Ctrl held over the grid" flag sit directly on the Program, next to accessors that are commented as a stopgap. The switch back to the sorted list is a free function that takes the whole Program. The thumbnails feature should own its state and its view switching, the same way the browser, file-ops, settings and tools features already do. Tests, benchmarks and the other features should then reach that state through the feature rather than through Program.

Today Program carries a thumbnails::ThumbnailTables member and a ctrlHeld_ bool. It exposes thumbnailTables(), ctrlHeld() and setCtrlHeld(), and the header comment says these live there only "while the thumbnails have no object of their own". Wiring happens through thumbnails::wireThumbnails(*this) in wireFeatures, and the return to the list goes through thumbnails::showSortedList(program). The result is that Program's header pulls in thumbnail_tables.h, and every caller has to know about a free function on the whole program. Other features already follow a different pattern. A Part struct is built with make_unique in wireFeatures and reached through an accessor like browser() or settings(). The thumbnails are the obvious next one, and the viewer's launchers are in the same state, so I'm moving them in the same pass.

I'll introduce a ThumbnailsPart and hold it as a unique_ptr, forward-declared so the header no longer includes thumbnail_tables.h. Inside it, a view member owns the tables and showSortedList(), and an input member owns ctrlHeld(). I'm splitting it this way, rather than hanging everything off one flat struct, because the layout/paging state and the keyboard state are different concerns. I'll construct it last in wireFeatures, where wireThumbnails ran before, so any dependency on earlier parts keeps the same order. ViewerPart is built where wireLaunchers ran. Program gains a viewers() accessor that hands out model::Viewers through the part's launcher, which lets other features open the full-screen viewer without including viewer headers.

Every call site has to follow. In this cache test, the thumbnailTables() reads become thumbnails().view.tables(), and the file now includes app/thumbnails_part.h. The grid test switches to input.ctrlHeld() and view.showSortedList(). The benchmark's viewerBuild drops view_switch.h, and the shared driving helpers drop view_switch.h and launcher.h. Tests that found the full-screen window by object name through findWindow can ask the launcher for fullScreenViewer() instead, so I'll add a small fullScreenViewer helper in the driving support. Whatever else called thumbnails::showSortedList, setCtrlHeld or viewer::launchFullScreen still needs a search.

Behaviour should not move at all, and the existing tests pin that down. The cache tests check that fittedWidths holds 150 for stock and broken pictures and 30 for the third entry after a listing change mid-build, and that the table size tracks the listing count of 3. The grid test checks that pagePictures holds only the shown page. The Ctrl test checks that the flag follows key press and release. If these pass through the new accessors, the state really has moved into the part and still updates the same way.